When a camera video is paused, the engine keeps handing over the same still picture, and the player uploads and redraws it every time. That wastes GPU and CPU for a picture that has not changed. A paused picture should be redrawn only when the view turns or the window is uncovered, and otherwise left alone.

Today FrameDisplay calls Draw or DrawYuv for every picture the engine sends, paused or not, so each repeat is uploaded and drawn in full. In the existing player test, after Pause the time stays put, but nothing checks how often the renderer draws. The fix tells the renderer that a picture repeats by hashing the bytes while paused and passing a `repeated` flag. I prefer this to a flag based only on the pause state, because a seek while paused still delivers a new picture. Once it knows the picture repeats, the renderer has to skip drawing unless the view changed, the window was exposed, or a screenshot or the recorder wants the frame. The Qt surface's Expose event must therefore reach the renderer through the control's SurfaceExposed.

The test pins this down. While paused, frames_drawn keeps rising, by more than 3 over 800 ms of pumping, while the renderer's drawn-frame count rises by at most one. After switching to the sphere mode, adding yaw to the model must produce a new draw. Calling window_->video().SurfaceExposed() must produce one more. Play then resumes as before.